Opening the help-desk list can end up making two lists for a help-desk-only user. While the first list is still loading its initial rows, a second request for the same module can arrive and start another list before the first is registered. Only one list should open; the second request should do nothing. A list that failed to open should still be openable on a later request.

Today moduleCommand checks rights, finds the module's command and calls createBrowse, which builds the list. TfrmHDBrowse avoided re-entry by running its opening query on this thread, using its opening_ flag to call apTasks->query instead of queryTasks. That keeps the window's thread busy reading every record. I want the first query to run through queryTasks, on a cursor off the window's thread. While it runs, events get in, and a posted activation can bring the same module command back. The list is not among the MDI windows yet, so nothing stops a second createBrowse.

So the guard moves up into the main form. It keeps a std::set<int> of modules whose list is being made, returns early if the module is in it, and takes the module out again in a small scope-exit object's destructor. That way an exception from createBrowse still clears the entry, and the next click can retry. A single bool would block other modules' lists, so a per-module set fits better. The guard is checked before the ensureDataModule path, but a module enters the set only when createBrowse exists. The ensureDataModule path and the path that brings an existing window forward stay as they are.

A test should re-enter sbtnHDClick from inside createBrowse and expect one list. It should also throw once, expect the next click to make the list, then expect a further click only to bring it forward. The HDBrowse query test should now bound the records read on the window's thread to under half the records.